Releasing orders is slow: every order still sends its own statements to the database to lower cut items, reserve stock and recalculate its header. We want a group of orders to write all of this together at the group's end. Each order must still see the stock reserved by earlier orders in the group, and orders that end up cancelled must still be reported correctly.

Today the header declares two per-order helpers. `AtualizarCabecalhoPedido` deletes the zero-quantity items, recalculates the header and cancels the order when no item is left. `ReservarEstoquePedido` adds each product's quantity to the branch's stock row. The deferred-writes struct holds back only the release marks, the log's closing and the cut records. The item rows are lowered right away because the reservation and the header read them. The real coupling is stock: a later order in the group has to read the QTRESERV that earlier orders left. I can't re-read stock from the database for each order, because that brings back the round trips I am removing.

So the group will keep its own map of reserved quantity per (branch, product). Before deciding an order, I overlay that map onto its items and recompute `disponivel`, which stays 0 when no stock is defined. Then the item cuts, the header steps, the reservations (in run order) and the item log all become bound arrays, and the two helper declarations go away along with `<utility>` and `<vector>`. The header step can cancel an order, and that now happens in the batch. Afterwards I need a new `TDmdBD` query that reads back which of the group's orders have POSICAO 'C', built from an IN list of numbered parameters. A test should cover three things. Two orders in one group share a product, and the second must see the first one's reservation. An order whose items are all cut must be reported as cancelled. The stock and header results must match what the per-order path produced.